The code that opens the gateway's listening sockets is a private member of the Gateway class, so nothing else in the program can open them the same way without building a whole gateway. I want that logic usable on its own, with exactly today's behaviour. That means an empty address gets separate IPv4 and IPv6 sockets, and a named address gets every resolved one. It keeps the "zuqgate: listening on ADDRESS port PORT" line per socket and writes a port-0 choice back into the options. The gateway itself should keep working unchanged. While touching this, bring the nearby sources in line with the project's formatting.

Today Gateway::listen builds the socket addresses itself and hands each one to the private helper openListener. With no address configured it binds INADDR_ANY and in6addr_any on options_.port and reports a failure for either family on stderr, so a host without IPv6 still serves on IPv4. With an address it resolves through getaddrinfo, patches the port into each result and opens each one. openListener sets SO_REUSEADDR and, for AF_INET6, IPV6_V6ONLY so the IPv6 socket does not take the IPv4 port. It binds and listens, keeping errno across the close on failure. It then reads the bound address back with getsockname and getnameinfo and prints the listening line. If the port was 0 it stores the chosen port in options_.port so later sockets share it. The gateway keeps the descriptor in listeners_, and listen flushes stdout at the end.

None of this depends on gateway state except the options and the result vector. Because it sits inside the class, anything else that wants the same sockets (probably a startup path that needs them before the event loop exists) would have to copy it. So I am making it a free function that takes a pointer to Options and returns a vector of descriptors. It writes the port back through the pointer, which the header comment will state. Gateway::listen shrinks to assigning that vector to listeners_ and returning whether it is non-empty. I considered keeping openListener as a public static member instead. A free function declared beside Options is simpler, though, because the work belongs to the options rather than to a running gateway.

The behaviour has to survive the move exactly. A getaddrinfo failure used to print the address with gai_strerror and return false. In the new function it should print the same line and return an empty vector, which makes listen return false just the same. Per-socket failures must still go to stderr without aborting the others. The port-0 write-back has to happen after the first successful bind, before the next address is tried. The fflush of stdout must move too. A parent that reads the listening line to learn the port probably depends on it arriving promptly. I still need to check how the test harness picks up the gateway's port.

The assignment to listeners_ replaces whatever was there. That is fine as long as listen is called once per gateway, which I should confirm. The destructor still closes every descriptor in listeners_, so ownership stays with the gateway once it takes the vector. The header needs std::vector reachable where the declaration sits, which needs a look. The private openListener declaration goes away. Once the address handling leaves this file, arpa/inet.h and netdb.h are no longer needed here. The remaining socket headers probably still serve the accept and client paths. The new home of the function needs those includes plus errno, cstring and cstdio.

I am also running the formatter over the touched sources: the constant comments in this file, and long lines and lambda wrapping in the tests and the bit-packing helper. Include order gets sorted too. These edits only change layout, and I will keep them free of logic changes so the real change stays easy to read.

For tests, the existing ones already cover the main paths. Starting on port 0 has to still report a usable port. The "::1" case in Ipv6AndUnitFilter goes through the address-resolution branch. The default start goes through the separate-families branch. A direct check of the new function would be worthwhile. With port 0 and no address, it should return one or more descriptors, leave a non-zero port in the options, and make every returned socket report that same port from getsockname.